Flushing a learner pool removes member chunks left by an earlier flush by scanning every item stored under the member domain. That scan grows with everything in the domain, not with the pool. It also deletes any learner chunk there that merely looks like a flushed member, even one another producer wrote and the pool never owned. A flush should replace only what an earlier flush of the same pool wrote, found from that earlier pool's own roster. When no earlier pool can be identified at the sentinel's place, it should delete nothing, and every other chunk of the domain should stay.

Today `produce` calls `domain_item_keys` before staging. It builds a `DomainItemSelector` for the member domain and collects every key through a `KeyOnlyConsumer` scan. After the sentinel and the trained members are staged, `delete_stale_members` walks those keys. It skips the ones the flush writes and deletes each remaining key where `holds_member` is true. That test is only about shape: a learner of the member domain with no postings, note, extra or payload, unindexed. The cost is a full scan of the domain on every flush. Worse, the shape test cannot tell a pool member from, say, a standalone learner stored the same way, so such a chunk gets wiped.

The stored sentinel already says what the earlier flush wrote. Its metadata rebuilds the earlier pool: model, generator, seeds, member domain and total. From that I can replay the earlier roster with `roster_rng()` and know exactly which places an earlier flush could have filled. So I read the sentinel at the member domain's default pod and decode it as an item chunk. I turn it into a pool without hydrating members. For that I split a `sentinel_pool` out of `load_learner_pool` in the loading code, so the loader and the producer share one path from sentinel to pool. Hydrating the earlier pool fully would also work, but it reads every member's vector when all I need is whether each place holds a member chunk.

Order matters. The new sentinel overwrites the one that describes the earlier roster, so the earlier pool and the stale keys must both be worked out before anything is staged. `produce` computes the stale list up front and only issues the deletes after the writes. Building the stale set still needs the keys this flush writes: the sentinel key plus each trained member's place. Any roster place in that set is skipped. The remaining places are checked with `holds_member` against the earlier domain id. The roster can be large, so I marshal each place into one reused string buffer with `marshal_to` rather than allocating a key per position.

Several edge cases lead to deleting nothing. There may be no stored value. The value may not decode as a chunk. It may lack pool metadata, or `from_proto` may refuse it because the model or generator is unknown. Or its member domain may differ from this pool's. In all these cases I cannot trust any roster, so I return an empty optional instead of an error. A `get` the store cannot answer still fails the flush. If the earlier pool used another generator or total, its roster differs from the current one. Places it alone held are stale and get deleted, which the old scan also did, but now by construction. Whether a roster can repeat a seed, and so list one key twice, is probably harmless for `del`, but it is worth a glance.

The header comment has to say the new contract. A flush replaces what an earlier flush of the pool wrote, reads only those places, and deletes nothing without a usable sentinel. The `produce` comment should say the refusal of an uninitialised pool comes before anything is read as well as staged, and it does, since that check stays first. The `domain_item_selector.h` and `key_only_consumer.h` includes go away. `helpers.h`, `rng.h` and the loading header come in.

Tests should pin down several things. A learner written by `LearnerProducer` in the member domain survives a pool flush. Members an earlier flush trained and this one does not are deleted, including when the earlier pool used a different `RngHint` or total, so its roster differs. With no sentinel, or a foreign or undecodable one at the sentinel place, a member-shaped chunk at a roster place stays. After a flush, loading gives back exactly the flushed pool: trained members as written and fresh others.